The result window test checks that its read-only output field uses a monospaced font by asking QFontInfo whether the font is fixed pitch. That flag does not prove the columns line up on screen. The test should instead check the spacing the field actually draws with, so that text in columns stays aligned.

Right now the test in ResultWindowTest calls QFontInfo(field->font()).fixedPitch(). That reports what the font database says about the resolved face. It probably can be true or false regardless of whether glyphs really share one advance width. For example, a face may not declare itself fixed, or a fallback may be substituted. What users care about is that the columns in the field line up. So I want the assertion to measure the drawn metrics and not trust a flag.

I'll build a QFontMetricsF from field->font() and compare the horizontal advance of a narrow letter, 'i', with a wide one, 'W'. If those are equal, the field's font keeps columns aligned. I'll keep the family name in the failure message for diagnosis. The include changes from QFontInfo to QFontMetricsF. Another dialog test uses a DrawsFixedPitch helper for the same question. Later this test could share it, but comparing the two advances directly here pins down the behaviour plainly.